Once the thumbnailer confines itself, it can read only its input and can place files only in the output folder. Work that happens after that point breaks. A shared library that is loaded only when a document needs it can no longer be found, and a document that carries no preview cannot be sketched, because the fonts and fontconfig's configuration and cache are closed to it. The confined process should be able to read, and only read, the system's library and font files. Everything else, the user's home above all, should stay closed to it.

Today `confine_files` builds a Landlock ruleset with two rules. One gives `LANDLOCK_ACCESS_FS_READ_FILE` on the input. The other gives renaming into and removing in the output folder. Everything else is denied. That works only if every file the process will ever touch is already open. Libraries pulled in on demand, and fontconfig reading its configuration and cache and then the font files, happen after confinement, so they fail.

One option is to load every library and warm fontconfig before confining. But which library a document needs is unknown until the document is parsed, so that cannot cover every case. Granting read on `/usr` or on the whole root would be simpler, but it would open far more than needed and could reach the home folder. I prefer a fixed list of system paths: the library folders, `/etc/ld.so.cache`, the font folders, fontconfig's configuration folder and its cache folder. Each gets read-file and read-dir rights and nothing more. `grant` already returns true when `open` fails, so a path missing on a given distribution, such as `/lib64`, is simply left out. `/lib` is often a symlink; `open` follows it, so the rule lands on the target.

One snag is that `/etc/ld.so.cache` is a file. Landlock refuses `LANDLOCK_ACCESS_FS_READ_DIR` on a non-directory, so `landlock_add_rule` would fail and the whole confinement would report failure. `grant` therefore needs to `fstat` the descriptor and, for anything that is not a directory, mask the rights down to the set Landlock accepts on a file: execute, write file, read file, truncate and ioctl_dev. If `fstat` itself fails, I leave the rights as they are and let the kernel decide. The new grants chain with `&&` after the input and folder grants, so the first failure stops the rest, as the existing code already does. Writing stays blocked twice over: Landlock gives no write right on these paths, and seccomp refuses opening any file for writing.

The header comment describing the confinement and the tool's usage comment both say every other file is closed. They need to name the public files that are now readable and say that the home folder is still not among them.

The confinement test should pin both sides. Inside the confined child, `/etc/ld.so.cache` and `/etc/fonts/fonts.conf` open for reading, but `fonts.conf` does not open for writing. A file standing in for the home folder's `.bashrc` stays unreadable, and creating a file next to the input fails. The test's name should change to say that the system's public files are now allowed.